The synonym-table code carries its own hand-written constexpr string-length helper. It also works out the canonical word's length again for every synonym in a group. Tidy the computation of how much normalisation can lengthen a line. It should read plainly and return exactly the same bound as before.

Today LongestGrowth walks each group in SynonymTable. For every synonym after the first, it calls a local constexpr Length on both the canonical word (*group)[0] and the synonym, up to three times each per comparison. It keeps the largest amount by which the canonical word is longer than a synonym and sums those maxima over the groups. Length is a hand-rolled strlen, kept only because it has to be usable at compile time. std::string_view's size is already constexpr, so I can drop the helper, add the string_view header, and compute the canonical length once per group. I'm not turning to std::strlen from the existing cstring include, because it isn't constexpr.

The logic has to stay exactly as it is. The canonical > length check still comes before the subtraction, so the unsigned difference can't wrap when a synonym is longer. A group with no synonyms still adds zero. A test, ideally a static_assert, should pin the result to the value the old code produced. That matters because whatever sizes buffers from this bound depends on it not shrinking. I should also check that nothing else in the file calls Length.